tsverify's exit statuses are hard-coded in more than one place, and each copy defines its own values. They could drift apart, and nobody would notice. There should be one documented definition of what 0, 1 and 2 mean that every part of the tool uses. Separately, an unexplained 4096 buffer size in the executable-path lookup should carry a name and a reason.

Right now this file defines kExitVerified, kExitNotVerified and kExitUsage as its own constexpr ints in an anonymous namespace. Another source in vrd::cli repeats the first two. Nothing ties these copies together. I plan to declare all three once in the shared cli header, next to ParsePemCertificates and the input-size bounds, with a comment saying what each status means, including the --all case. Then I delete the local copies. In this file, using-declarations keep the short names working, so none of the call sites change. Inside vrd::cli the names resolve without any extra step. I still need to check whether other files define their own copies.

The 4096 in AllModuleCandidates becomes a named local, kMaxExecutablePath, with a note that it is Linux's PATH_MAX. The readlink truncation check does not change. A test should confirm that the verified, not-verified and usage paths still return 0, 1 and 2.